Deleting a household role walks every table it touches: the register, its pages, debt lines, balances, receipts of all years and undo copies. It reports nothing back. The caller only learns that the deletion finished, not what was actually removed or from where. We want the role deletion to tell its caller, table by table and in the usual deletion order, how many rows it removed. That makes it possible to confirm or show the result. It also shows when the role did not exist at all.

Right now RoleRegister::deleteRole loops over RoleDeletionTables() inside one transaction and steps the progress after each table. For each table the folder has, and always for the register, it calls the file-local deleteRowsOfRole, which routes the register, ledger and balances through their books (DeleteRole, DeleteLedgerLinesOfRole, DeleteBalanceRowsOfRole) and runs a plain DELETE on IDGOS for everything else. Every one of these returns void, so the counts that db.exec yields are thrown away. I'll rely on db.exec returning the affected row count, since I mean to pass its result straight through.

I'll make the three book functions return int and update their header comments. deleteRowsOfRole returns whatever its branch returns. deleteRole builds a vector of (file name, count) pairs in the order of RoleDeletionTables(). I considered returning only a total, or only the register's count. Per-table pairs cost nothing extra and let a caller report either. A map would lose the table order, so I'm using a vector. Tables the folder lacks still get an entry with 0, so the list always lines up with RoleDeletionTables(). The register is always attempted, and for a missing role its entry is 0, which is what DeleteRole's comment will promise. The header needs utility and vector, and the doc comment has to describe the return.

Callers of deleteRole and of the three book functions that ignore the result still compile. Any that should report the counts still need a look. A test should pin down the counts for a role with a known number of ledger lines and balances. It should also check that a missing table is listed with 0, that a nonexistent role gives 0 for the register, and that the order matches RoleDeletionTables().